The fault-injection test for storing the debug config only covers a file system where chmod and chown silently do nothing. It does not cover one that rejects those calls with an error, which real mounts can do. The store should still report what happened and leave the file whole when mode or owner changes fail outright. A test case should exercise this.

The StoreTellsWhatHappenedAndKeepsTheFileWhole table has a case named "a file system that keeps no modes". It mounts a bindfs view of a real directory with -p 0755 and the ignore options for chmod and chown. So every chmod or chown the store makes reports success but changes nothing. That checks that the store does not trust modes it set, but it never makes those calls fail. A path where chmod or chown returns an error, such as fchmod on the temporary file before the rename, stays untested. That path is probably where partial writes or missing reports would hide.

I am swapping the ignore options for the deny options, so bindfs makes those calls fail. I am renaming the case to match. The expected-outcome fields stay the same, so the store must still report what happened and keep the file whole. An alternative is to add a deny case and keep the ignore case. If the old case still adds coverage, that is worth a look. I also drop the trailing whitespace on that line.